The wheel-against-ground test is slow on rough terrain. For each torus it searches every edge of every triangle in its cell range in full, even when an edge plainly cannot give a deeper contact than the best one already found. The root bisection in the ring–segment search also runs many more steps than the distance can use. The goal is a faster wheel test whose reported contact stays exactly the same as before: the same depth, position and normal as checking every triangle of the range in full.

At present `wheel_ground_test` hands each triangle to `torus_triangle`, and that runs `edge_test` over all three edges through `ring_segment_nearest`. That call solves a polynomial and bisects for up to 200 steps per root. The walk keeps only the deepest hit, so most of this edge work is thrown away. My plan is to give `torus_triangle` a `min_depth` argument that defaults to negative infinity, so other callers behave as before. Inside `edge_test` I compute a cheap lower bound on the ring-to-segment distance. It uses the fact that the ring lies on the sphere of radius R about the centre, and in the plane h = 0 when both endpoints sit on the same side. I skip an edge when the tube radius minus this bound cannot exceed `min_depth`. If every edge is skipped, `edge_test` returns false.

I chose to prune inside the edge rule rather than culling whole triangles in the walk. The plane and sunk rules are cheap, and only the edge search is costly. The walk passes `std::max(hit->depth, 0.0)`, because a non-positive depth never counts anyway. `wheel_ground_probe` passes 0. I also cap the bisection by an interval width of 2^-52, since a narrower bracket cannot improve the distance.

The edge case that matters is ties. A skipped edge must never have been the winner. So the test must pin exact equality, not a tolerance. On random rough ground, with random lean and yaw, I compare the walk against a brute-force loop over `ground_cell_range` using the default `min_depth`. Depth, position and `fix_down_normal` of the normal must match with zero tolerance. I also require enough contacts that the comparison means something.